Printing a log to PDF first reads the whole file into memory and decodes all of it before laying out a single page. A very large log can therefore use a great deal of memory, or fail outright, just to be printed. Printing should work on a log of any size in little memory, and the pages should come out exactly as they do now: the same lines, the same cut at the paper's edge, the same CR LF handling and correct "page n of m" footers. If the file changes while it is being printed, printing should fail with an error rather than produce pages whose footers are wrong.

Today PrintDocument takes the whole display text as one QString. It calls countLines on it to get the page count for the footers. Then it walks the text with indexOf, finding each LF in turn. It drops a CR only when it sits right before an LF, and passes at most MaxPrintedLineLength characters of each line to PrintTextAt. On the command-line side, runPdf gets the log through readDisplayBytes, which returns the whole file as a std::string, and hands decodeWindows1252 of all of it to PrintDocument. Memory therefore grows with the log, once as bytes and once as a decoded string.

The whole text is held only because printing needs two passes: one to learn the page count that every footer shows, and one to lay out the lines. I can't drop the first pass without losing "of m", and storing the lines would still cost memory in proportion to the log. So I'll describe the text as something that can be gone through more than once. That is a callable, TextPieces, which hands over QStringView pieces in order each time it is called. Counting runs once over it with a LineCounter that keeps only the number of LFs and whether characters follow the last one. Printing runs a second time with a small helper that turns pieces back into lines. countLines becomes a LineCounter over one piece, so both paths count the same way. LineCounter also gets a std::string_view overload, because LF and CR are the same bytes in Windows-1252, so the bytes can be counted without decoding them.

The hard part is that piece boundaries can fall anywhere, including inside a line and between a CR and its LF. The helper keeps at most MaxPrintedLineLength + 1 characters of the current line. The extra character is there because it may be the CR that must be dropped. It also remembers across pieces whether the last character seen was a CR. When an LF ends the line, the CR is chopped only if every character of the line was kept, since only then is the last kept character really that CR. After that the line is truncated to the limit. The rows to get right are a full 4096-character line followed by CR LF, the same with CR CR LF, and a 4095-character line with CR CR LF, where the lone CR stays. A last line with no LF is emitted when the pieces finish, and a text that ends with LF gets no empty line after it.

Because the source is read twice, it can differ between the passes. If a line would go past lineCount, I throw PrintError before printing it. If there are fewer lines, I throw after the loop. The footers can never disagree with the pages.

Elsewhere, the header needs the new overloads, including a Platform& one. The QString overload becomes a thin wrapper that hands the text over as one piece. runPdf drops readDisplayBytes. It checks the log whole with checkLogFile before any output, then streams it with streamLogFile in 1 << 20-byte pieces and decodes each one. A read failure during streaming becomes the same PrintError. The helper stores a reference to the std::function, so printLine has to outlive it, which it does as a local.

The tests should print the existing document rows again, cut into pieces of 1 and 7 characters, and expect identical printer operations. They should add the three boundary rows above, and check that a text that grows between the two passes throws PrintError.